Encode All and Decode All code the shapes one after another on a single thread, so a batch over many shapes leaves most cores idle and takes long. Users want these batches to run on several threads at once. They want to choose the number of threads beside the shape list, and they want to see how far a running batch has got, for example how many shapes are done.

Today the shape list group built in BuildShapeList holds only the Select, Encode All, Decode All and Stop buttons and the "Update info" check box. Nothing there lets the user set a thread count or shows batch progress. The core now gets a Threads field, which defaults to AllCores() from appcore/ShapeWorkers.h, and a BatchProgLab string in the control state. So the layout needs a spin box and a label that the wiring and the state view can reach through TShapeListPanel. I give the spin box the objectName "ThreadsSpin" and the label "BatchProgLab", because the tests look them up by name. The spin box gets a "Threads" label as its buddy and sits on its own row, with the spin box stretched. The progress label word-wraps, since it may list the PSNR of every shape in work.

For the range I use 1 up to max(64, AllCores()). A value of 1 keeps the in-turn path. The upper bound always admits the core count, so the default value is never clamped. That matters because the state view pushes core_.Threads into the spin box, under a signal blocker, and a clamped value would disagree with the core. Tests should check that the spin box starts equal to Core().Threads, that setting it updates the core, and that the progress text appears while a batch runs and is empty afterwards.